On Windows, when a serial port fails to open or fails while in use, a host gets only a raw system error code for its logs. It cannot tell the user whether the port does not exist, is held by another program, is not a serial device, refused its settings or was unplugged. Listed ports also come with no description. The platform interface is gaining a way to classify a failure and to describe a listed port, and the Windows backend needs to provide both so that hosts can show the user plain words.

Right now the Windows backend fills `kWin32Ops` with a positional aggregate initialiser. That is fourteen entries in declaration order, from the name through `list_close`. The only error information it offers is `win32_last_error`, which hands back the system code for log messages. The interface now declares `classify_error`, which maps a code from `last_error()` to a `ser_port_problem`, and `port_details`, which fills a `ser_port_details` for a listed port. Callers such as the CA-410 failure reporting probably go through these to turn a failed open into a cause. Windows has to fill both slots, or a host would call through a null pointer.

The new `classify_error` member sits right after `last_error`, in the middle of the struct. In a positional list, every entry after it would shift by one. With these pointer types the compiler would probably catch it, but the form stays fragile for every later addition. So I build the table by member name in an immediately invoked lambda, starting from a value-initialised `ser_platform_ops`. Each operation then lands in its own slot whatever the order, and a forgotten one stays null rather than taking a neighbour's place. Designated initialisers would read better, but they may need a newer language standard than the project builds with. The lambda works either way. The fake backend gets the same treatment, so the two tables stay parallel.

For the classification I group the Win32 codes. File, path, name and bad-pathname errors mean the port is missing. Invalid function, not supported and an invalid handle mean the target is not a serial device. Invalid parameter means the settings were refused. Device-not-connected, general failure, operation aborted and bad command are what a USB adapter tends to give when pulled mid-use, so they mean gone. The two out-of-memory codes map to no-memory, and anything else falls to other. The subtle case is `ERROR_ACCESS_DENIED`. A COM port that another program holds answers with exactly that code, so on Windows it means busy, grouped with sharing violation and busy. `SER_PROBLEM_DENIED` is then never produced here, and I note the reason in a comment.

For port details, the registry walk only holds the device name, such as "\Device\USBSER000", plus the COM name as data. I zero-fill the record first, as the contract asks, and copy the name into `description` with `snprintf` so it is bounded and terminated. A null name gives an empty text. The data argument goes unused. Manufacturer, serial number and the USB IDs stay empty and 0 until I query Windows for them. I still need to check that `snprintf` is declared in this file through `<cstdio>`.

While I am in the file, the `SER_DCB_FIELDS` macro gets rewrapped by the formatter. The field list and its order stay exactly as they are, so copying between `DCB` and `ser_dcb` does not change.

Tests should pin down several things. Every member of both op tables is non-null. The fake's `classify_error` returns the scripted problem only for the scripted `last_error` code, and other for anything else. `port_details` zero-fills the fields it does not set. On a Windows build, a table test of `win32_classify_error` should fix the mappings, above all that access denied comes out as busy. Unknown codes must come out as other.